When another program, such as a backup or a scanner, holds Yantel's settings file without sharing while Yantel starts, Yantel cannot read it. Today it says nothing, runs on the default font with an empty recent-files list, and probably writes those defaults over the file on exit. The user's font and recent files are then lost. Yantel should tell the user it could not read the settings and leave the file untouched, even if the other program lets go before Yantel closes.

At startup Yantel probably reads its font and recent-file list through the profile functions. Those functions cannot tell a file that is locked from one that holds nothing, so a held file reads as all defaults. At exit the font and the recent list are written back, and the defaults go over the user's real settings. By then the lock has often been released, so the write succeeds. The fix has to decide at read time: on startup, check whether the file exists but cannot be opened. If so, mark the settings as unread, show the message "The settings could not be read from:" with the path, and skip every write for the rest of the session. Checking again at write time would be wrong, because the lock is gone by then. A missing file should still read as defaults and be created when Yantel closes. The other tools get the same fix, so the approach should match theirs.

The test writes a file with a known font section and recent-files section. It opens the file with no sharing and starts Yantel, which has a scripted OK for the message box. It waits for the message, closes the handle, and then closes Yantel. It checks that the file's bytes are unchanged.